"Delete All Activities…" misbehaves around a failed save. When that save fails, the deletion should be undone without discarding other changes still waiting to be saved. On a damaged store, every readable activity should be deleted, and the message should say how many cannot be read and why.

Today the header documents that when the save fails nothing is deleted: the activities are read back and deleteAllFailure says why. Reading them back is too blunt. Changes made before the delete but not yet saved, such as new street names or an activity type edited in the pane, are probably lost with the reload. I want the failed delete to undo only its own deletions, so the context keeps those earlier changes and the next save that succeeds stores them. The damaged store is a second case. The delete should work from whatever can be read, and deleteAllFailure should name the count that cannot be read. When the damage itself makes the save fail, the message appends "The activity store is damaged." with the "N activities of M" count. When some rows are simply unreadable, the message says how many were deleted and how many stay.

Here I only change the comments on deleteAllActivities and deleteAllFailure. The work happens in the implementation. Tests should pin down two things. First, a full-disk failure keeps hasChanges, the edited type and the inserted tile names, and a later save after making room persists them. Second, on a store with a damaged leaf page, nothing is deleted and the message gives the reason and the unreadable count.